Every benchmark program carries its own copy of the same plumbing: reading "--name value" arguments, forking child processes that spin or sleep and die with the parent, killing and reaping them afterwards, and timing a piece of work to take the median in milliseconds. The copies have already drifted: one names its children and another does not. I want all of the benchmarks to share one version of these helpers, with each program's current command-line behaviour kept. New benchmarks should be able to reuse them, and a fix should only have to be made in one place.

Today the system CPU benchmark and the process sampler benchmark each define their own `parse`, `startChild` and `medianMs`. The sampler also has its own `stopChildren`, while the CPU benchmark writes out the same kill-then-waitpid loops inline. The project-finder benchmark has its own argument loop as well. Each argument loop steps through pairs with `i + 1 < argc`, so a lone trailing word is ignored, and a later pair overwrites an earlier one. Every numeric flag goes through `std::max(1, std::atoi(...))`. The two `startChild` copies differ only in that the CPU one calls `PR_SET_NAME` with "tidra-busy" or "tidra-idle", because its parity check must find the children under those names.

I am moving all of this into the shared benchmark header, which already holds the generated-file and timing helpers. For arguments I use a small class that stores the pairs in a `std::map`. Inserting with `values_[argv[i]]` keeps the "later pair wins" rule and the same loop bound. Its `count` applies the same clamp to at least 1 when a flag is given, and returns the caller's fallback when it is not. Its `text` returns the raw string, or an empty fallback. I prefer this to a shared function that fills each program's `Settings`, because the settings differ per program and the lookups stay one line each.

`startChild` takes an optional name, and the CPU benchmark keeps a one-line wrapper that passes its two names. The `PR_SET_PDEATHSIG` call followed by the `getppid() == 1` check stays as it is. `medianMs` gains an optional count of untimed warm-up runs that defaults to 0, so current callers keep their timings. It still indexes `times[times.size() / 2]`, so it needs at least one round. Callers get that from `count`'s clamp and from `std::min(settings.rounds, 10)`. The header now needs `<signal.h>`, `<sys/prctl.h>` and `<map>`.

Each program then drops its own includes and helpers and calls the `bench::` versions. The project-finder benchmark also switches its folder creation from its local `makeDirs` to `bench::makeFolders`. I need to check that the header provides that, and that `--root` and `--npkill` are fine with an empty string when not given. A test should pin down these points:
- Duplicate flags resolve to the last value.
- A trailing lone word is ignored.
- A non-numeric or zero count becomes 1.
- A missing flag yields the fallback.
- Warm-up runs are not timed.
- A named child shows up under its name.